Escape quits the classic window whenever no overlay is open, so one stray keypress throws away unsaved work without asking. Closing the window (window manager close, Alt+F4) should end a clean session at once but ask first when there are unsaved changes, and Escape should never quit. SIGTERM or SIGINT should still end the session immediately. On common screens from 1280x720 up, the lower controls fall off a short window and cannot be reached. The main column needs to scroll with the wheel, and clicks should only land on what is actually visible.

Today `classic_frame_update` sets `step.end_session` from a bare Escape press when neither the help nor the confirm overlay was open at the start of the frame. Escape is also the "No" key of the confirmation dialog and the key that closes help, so it is overloaded. Worse, it discards a dirty project without a word. The geometry comes from `frame_geometry(in.screen_w, in.screen_h)` with no notion of scrolling, so on a window shorter than the content, everything below the bottom edge is simply unreachable. Every click test uses the raw frame input. On the Panels screen, any wheel movement moves the panel cursor.

For quitting, I want three paths. A close request on the input, or a pending `termination_requested()`, ends the session at once and never asks, because a signal cannot wait for a dialog. The user's close (`in.close_asked`) goes through a small step. If the project is clean, it ends. If not, it opens the existing confirmation machinery with a new `Pending_Confirm_Action::Leave_Session` and "Confirm quit?". In `confirmation_step`, a Yes to that action sets `end_session` instead of going through `resolve_confirm_action_with_message`, which only knows the destructive project actions. Escape then only closes help. One subtlety: the close request and an Enter can arrive in the same frame. The dialog must not be answered in the frame it opens, so I only run `confirmation_step` when the overlay was already open at the frame's start (`confirm_was_open`). Opening the dialog also closes help, which `request_confirmation` probably already handles given its parameters.

For scrolling, I keep a `main_scroll` on the window and pass it into `frame_geometry`. I write the clamped value back, so a resize never leaves the column scrolled past its end. The header stays fixed and the column scrolls under it. A click that lands under the header must not also hit a scrolled control hidden there. So I derive a `main_in` whose left press is cleared when the pointer is outside the main view, and I use it for the main column's fields, the autosave presets, `button_clicks` and the panel card. The sidebar nav and the pages field, which lives in the header, keep the raw input. Cloning the input is simpler than threading a visibility check through every `button_clicked`.

The wheel now has two meanings on the Panels screen. If the whole column fits (`max_scroll == 0`), or the pointer is over the panel card inside the visible area, it moves the panel cursor as before. Otherwise it scrolls the column by `SCROLL_STEP` per notch. Both `panels_card_step` and the scroll code use one predicate, so at most one of them acts on each notch. After any scroll, the controls have to be rebuilt so this frame's drawing matches.

Keyboard navigation also needs care. If Tab or a similar key selects a field that is scrolled out of view, the user types blind. So when `apply_screen_and_field_keys` changes the selection to anything but the pages field, I scroll just enough to show the field with a small margin below the header or above the bottom, then rebuild the controls.

Tests should pin down several things. Escape never ends the session, with or without help open. A close request on a dirty project shows "Confirm quit?" without ending, even with Enter in the same frame. N, Escape and Cancel keep the session, while Y, Enter and Confirm end it, and the typed state survives a cancel. A clean close ends at once, and a termination request ends even a dirty session. On the layout side, at 1280x720 and up every main control on each screen can be scrolled into full view, and no two controls overlap.